The JPEG decode path clamps the reported image width and height against INT_MAX before turning them into a QSize. The clamp adds noise and an extra include. JPEG header dimensions already fit in an int, so the size should be reported directly, with a note saying why that is fine.

Right now `decode` gets `width` and `height` as `JDIMENSION` from `decodeInto`. It clamps each with `std::min<JDIMENSION>(…, INT_MAX)` before casting to int for the QSize. The clamp is the only reason `<climits>` is included. It is defensive code that can never fire, because the JPEG frame header stores dimensions in 16-bit fields, so any value libjpeg reports is far below INT_MAX. I plan to drop the clamp, cast straight to int, and leave a short comment about the 16-bit header fields so nobody adds the guard back. Then `<climits>` can go. While in the include block, I'll move `<optional>` below `<cstdio>` so the order reads cleanly, keeping `<cstdio>` ahead of `jpeglib.h` as its comment asks.

A test worth keeping checks that the size reported for a normal JPEG still matches its real width and height, both on success and on failure outcomes where `size` is set.